Nothing checks, from start to finish, that text items typed into the text item grid print where the user put them. A user types each item's text, font size, left and right edges, top, characters per line, line count and alignment, saves, and prints the page from the page screen. We need proof that the printed text lands on those positions. That includes fractional millimetre values, a left-aligned item starting at its left edge, a right-aligned item ending at its right edge, and each line's top sitting at the item's top.

The grid tests in this file drive FrmMoji the way a user does: typing rows, choosing alignments, saving, cancelling and leaving. They check what is stored and what the grid shows. None of them follows a saved item onto paper. A mistake anywhere between the stored item and the drawn text would pass all of them. That could be a unit slip, rounding fractional millimetres, measuring the top at the baseline, or aligning against the wrong edge. The only visible sign would be misplaced text on a real form.

I want a test that starts at the grid and ends at the printed sheet. That way the whole path is covered with no hand-made rows. I type two rows through MojiScreen in the column order the file already uses: text, font size, left, right, top, characters per line, line count, then alignment. The first is "ABCDE" at 10.5 points, from 20 to 80 with top 30, and alignment index 0. The second is "XYZ" at 12 points, from 40 to 100.5 with top 55.5, and alignment index 2. The comment I add treats index 2 as right-aligned. I chose fractional values on purpose so that truncation or integer rounding shows up. Then I click CmdOK and wait until the form is gone or hidden, so the save has finished before anything prints.

For printing, I use the real page screen instead of calling the engine directly, because that is how a user prints. I zero OffsetLeft and OffsetTop so the expected positions are the typed ones. I send output to a PDF in a QTemporaryDir through PrintToPdfFile and set CurrentTemplateId to "1". Then I open ShowPageSetup and find the FrmPage among the top-level widgets. I set ColPrint on row 2 of its vaSpread to "0" so that only one sheet comes out, and click CmdPrint. After reading the PDF back with PdfSheets::ReadSheets I call ResetRunPrinter, so later tests do not print into a file that is about to disappear.

The assertions need to be exact but tolerant of PDF rounding. There must be one sheet holding two words, and the first must be "ABCDE". Its box's left must be within 0.05 of 20 and its top within 0.05 of 30. The second word's right edge must be within 0.05 of 100.5 and its top within 0.05 of 55.5. Checking the right edge of the right-aligned item, and not its left, is the point of that case. On failure the messages print the measured values, so a miss shows how far off it was. The test depends on the word boxes coming back in the units the items were typed in, and ordered as drawn. I still need to confirm in the PDF reader that both hold.

This replaces listSetRefillsStoredRows. That test covered ListSet refilling an open grid after the item detail dialog inserts a row. It also covered a stored null p_top stopping the fill with the error message. That refill behaviour belongs with the dialog that triggers it. I need to check that the item detail dialog's tests now cover both the refill and the failed fill, so neither case is lost.

This file's includes have to grow to take in the PDF sheet reader and pages/PrintEngine.h, for PrintToPdfFile, ShowPageSetup and ResetRunPrinter. The short qWait after finding the page screen gives it a chance to finish filling its grid before I edit a cell.